The formatting in this file and across the project looks wrong in two ways. Every zero-initialised C struct, such as `struct stat status {};` or `struct sigaction removing {};`, gets split by the formatter into three lines with a lone opening and closing brace. It reads like a struct definition, not a variable. Continuation lines of long calls, declarations and expressions are indented by a fixed amount instead of lining up under the opening parenthesis, which makes argument lists hard to follow. I want the source to be laid out consistently, with no change in behaviour, so that running the formatter leaves it untouched.

Right now the code zero-initialises its POSIX structs with an empty brace initialiser placed straight after the name, for example `struct stat found {};`. The formatter reads the elaborated `struct stat` followed by a name and braces as the start of a struct body, so it breaks them onto their own lines. This happens in `Target`, `Metadata`, `resolveOnce`, `carryMetadata`, `keepsEveryName`, `writeInPlace` and the signal-handling setup with `struct sigaction removing`. The `struct` keyword cannot simply be dropped, because `stat` is also a function name and the elaborated type specifier is what picks the type.

My fix is to write these as `= {}` instead. For aggregates like `stat`, `statx` and `sigaction`, copy-list-initialisation from empty braces zero-initialises every member, exactly as the direct form does. The code keeps the same meaning, and the formatter no longer mistakes it for a definition. I prefer this to wrapping the lines in formatter-off markers or to falling back on `memset`. Markers would have to be repeated at every site. `memset` would go back on the value-initialisation the code relies on, and it reads worse. The default member initialisers in `Target` and `Metadata` get the same spelling, so every place looks alike.

The second part is continuation alignment. Long argument lists such as `linkUnnamed`, `writeInPlace`, `createKeepingEveryName` and the `openat` calls in `readMetadata` and `writeInPlace` are currently either broken right after the opening parenthesis or indented by a fixed step. I want continued arguments aligned under the first argument after the bracket. Where even the first argument does not fit, it breaks onto its own line. The `+` continuation in the `Failure` message for writes in place should line up under the message string. The `AT_SYMLINK_FOLLOW` argument of `::linkat` inside the condition in `createKeepingEveryName` should line up under that call's first argument. The brace-initialised `Place` in `openPlace` should line up under its first element. This probably comes from the formatter configuration, which still needs a look. Changing the style there and reformatting is better than hand-editing, because hand edits would drift again on the next format run.

That also means this file cannot change alone. The declaration of `createNewFile` in its header has to be wrapped the same way as the definition, or the two would differ. The same struct initialisers and call alignments elsewhere, such as in the picture-folder code, the PNG encoder, the X grab and clipboard code and the library loader, need the same treatment so the whole tree formats cleanly. I will reformat all sources rather than pick files by hand. Then I will search for any remaining `struct ... {` followed by a lone brace line.

There are a few edge cases to watch. Nothing here should alter tokens apart from the `= {}` initialisers, so I need to check that the reformat does not reorder includes or join string literals. In `keepsEveryName` the `&&` continuation stays where it is under the return expression, and I should confirm the formatter keeps it there rather than realigning it oddly. Multi-line conditions such as the `linkat` one end with `!= 0` on its own line, and that should still read correctly after realignment.

For verification, the build should produce the same behaviour, and the existing tests for creating, replacing and numbering files should pass unchanged. Beyond that, the point to pin down is idempotence: running the formatter over the tree after this change should report no differences. A formatting check in the build or CI would catch any later regression to the three-line brace form.